When the influencer panel is closed while a persona's LoRA training run is still going, the trained LoRA should still land on that persona and the app should notice. Each rebuild of the screen should work over the window's single persona store, not a new one read from disk.

Today, every time InfluencerPanel::sync builds the screen, InfluencerView makes a fresh InfluencerState from PersonaStore::defaultFilePath(), and that state owns its own PersonaStore. When the screen goes away, its store goes with it. So the attach callback for a finished training run has a fallback: it opens a throwaway PersonaStore on the file, updates the persona there, and discards it. A rebuilt view then holds a separate store that never hears about that write. I want the panel to own one PersonaStore, created lazily the first time sync builds the view and parented to the panel, and to pass it by reference to InfluencerView. InfluencerState then takes the store without owning it. I keep the file-path constructor, which now delegates and reparents the store it creates.

With a single store that outlives the view, attach can hold a QPointer to the store and call attachLora. That call returns false if the persona was deleted, and it signals loraAttached so the state selects that persona. The view's constructor and header must take the new store parameter. A test should cover three things: closing and reopening the panel reuses the same store; a run finishing after the view is deleted still sets loraFile and loraWeight; and a persona deleted before the run finishes gets nothing.